The uninstaller deletes its log before removing anything and reports success whenever it could read the log, even if files stayed behind. A later run then has nothing to work from. It also deletes any absolute path the log lists, including a user's own files if the log names them. We want an honest "complete" result and a list of what stayed. The log, program and registry entries should be kept so the removal can be run again. Only what the install itself created should be touched.

Right now remove_installation unlinks the log as soon as it is read. It then runs install_log_remove_paths over the text with the program's folder as base, and goes on to the registry entries and the clean-up script. The only status it returns is log_opened, and the dialog treats that as "removed completely". If a file is locked or a folder gets a stray file, the user is told all is well, and the log that would let a second run finish is already gone. I'll add a separate complete flag and a list of the paths that stayed. The log, the program and the folder's own line are handled last, and only when everything else is really gone. Otherwise they stay, along with the registry entries. The dialog then shows the first few leftover paths in its warning.

Absolute lines need a filter, absolute_line_is_ours. A line counts as ours if it is the base (with or without its trailing slash) or lies under it. It also counts if it sits inside one of the desktop or programs-menu roots and is either a .desktop entry or a directory. Anything containing a ".." part is rejected. I read the roots from the Shell Folders registry values rather than hardcoding them, and I skip empty roots and "/". A line equal to a root itself is not ours. Lines I refuse to touch should not make the result incomplete; they are simply not ours. Tests should pin down that the named user file survives, and that a tampered log still ends complete with the folder and shortcuts gone. A table of lines should cover every accept and reject case.